The helper that launches Pelmora for tests always starts the process in the executable's own folder. Some tests need to launch it from a different working directory, for example to check how relative paths or files in the current folder are handled. Callers should be able to pick the working directory, and existing callers should keep today's behaviour.

Right now `PelmoraProcess::Start` builds the command line from the program path, which is `$PELMORA_EXE` unless an exe is passed, plus the argument text. It then computes `folder` as the program path cut after its last backslash or slash. That folder is fixed, so a caller cannot run Pelmora from anywhere else. I will add a third parameter, `current_folder`, that defaults to an empty string. When it is empty, `folder` is derived exactly as it is today. Otherwise the given folder is used as passed, with no normalisation.

Putting the new parameter last with a default leaves existing calls untouched, but the header declaration and its comment need the same update. I won't put the folder into the argument text, because the working directory is a property of the process. A test should pin down two things. A process started with an explicit folder sees that folder as its current directory. The default still resolves to the exe's directory.